Every capture burst rewrites the scratch file by opening a fresh companion, writing into it, swapping names and closing both, and then it does the same again on the next burst. The scratch file and its companion should stay open and locked from one burst to the next, and be reused while nobody else has touched them. If another program replaces the file, the write should still succeed the ordinary way.

Today ReplaceFileAndReadBack with Durability::Scratch goes through WriteAndExchange. That finds the companion, writes into it, cuts it when the old content was longer, exchanges names and returns the handle. Nothing survives the call, so every burst repeats the open and the checks. I will add a ScratchPair that the caller owns, kept in CaptureContext, plus ReplaceScratchAndReadBack. When both names still point at the files the pair holds, the new content goes into the held companion from the start with pwrite, is cut with the shared CutTo helper, and the two swap names.

Otherwise, for example when a second program has put a new file under the name, the call takes the checked path and the pair picks up the new file and its companion when it can. I keep the pair with the caller, not a hidden static, so the capture code can release it when the data directory changes and at the end. The test needs to check several things. Across bursts only the same two inodes appear, with the file holding the newest content whole and the companion holding the one before. Both files stay locked against another program. A second pair writes through correctly and the first one notices. Release unlocks both files and leaves no temporaries behind. The header comment has to admit the exception to "nothing stays open".